When the diagram oracle explains why two point lists differ, it can name a point whose printed coordinates are identical to the expected ones. The report should flag a point only when its X or Y truly differs bit for bit, so mismatch messages point at the real difference.

Right now `Difference` walks the common prefix of `got` and `expected` and uses `std::memcmp` over the whole `DiagramPoint` object to find the first mismatch. That compares every byte of the struct, including any padding and anything besides X and Y. The message, though, prints only X and Y through `Exact`. So a point can be reported as "(a, b), expected (a, b)" when the coordinates match and only other bytes differ. I want to compare exactly what gets printed.

I'll compare X and Y separately with a bitwise equality helper (`SameBits`) instead of `==`. That keeps distinctions the oracle cares about: -0.0 versus 0.0 still counts as different, and NaN payloads compare consistently. I still need to check where that helper lives, probably the fuzz support header. Then `<cstring>` is no longer needed. When no coordinate differs, the function falls through to the count message as before. A test should check that points with identical coordinates are not flagged and that a signed-zero difference is reported at the right index.